Loading a key store (PKCS#12 or PEM) runs password-based key derivation with whatever iteration count the file itself specifies. A hand-edited file can ask for millions of iterations for its key bags, its encrypted contents or its MAC, and the loader then spends a very long time inside OpenSSL before answering. Such files should be refused as unreadable up front, while ordinary key stores, including ones using 65537 iterations, keep loading. The existing size cap on key stores should also apply when credentials are imported straight from a memory buffer, not only when they are read from a file.

Today loadPkcs12 verifies the MAC with PKCS12_verify_mac whenever one is present, unpacks encrypted safe contents with PKCS12_unpack_p7encdata, and readBags decrypts each pkcs8ShroudedKeyBag with PKCS12_decrypt_skey. addKeyBlock hands encrypted PKCS#8 PEM blocks to OpenSSL's PEM reader. All of these derive keys with the iteration count taken from the file's own algorithm parameters, and nothing here looks at that count first. The only guard is a size cap, kMaxKeyStoreBytes, a long local to this file, which loadKeyStore and readKeyStoreFile check.

The cost comes from the file, not from the caller. A store that is a few kilobytes can ask for an iteration count that keeps a thread busy for hours, and because the iterations happen inside OpenSSL, I cannot stop them once a call starts. So the check has to come before each call: I read the algorithm identifier and judge its cost. A timeout or a worker thread would not help, since the work itself cannot be cancelled. A global cap in OpenSSL is also not available for every one of these paths.

There are four places to check. For a shrouded key bag I get the X509_ALGOR from the bag's X509_SIG via X509_SIG_get0. For encrypted safe contents I use the algorithm on safe->d.encrypted->enc_data, after checking that neither pointer is null, because a malformed structure could leave them empty. For the MAC I need a check on the PKCS12 itself, run before PKCS12_verify_mac. For PEM I check only when the block name is PEM_STRING_PKCS8: I parse it with d2i_X509_SIG and read its algorithm. If the parse fails, the pointer stays null, and the helper must treat a missing algorithm as unacceptable. Traditional PEM with Proc-Type headers does not iterate a KDF the same way, so it goes through as before. I put the cost checks in their own header so the limits live in one place.

A refusal reports KIVO_R_KEYSTORE_UNREADABLE, not KIVO_R_WRONG_PASSWORD. The password may be fine, and the file is simply not something we will process. In readBags the refusal returns at once rather than breaking out of the switch, so one costly bag rejects the whole store and does not quietly skip a key. The MAC check sits inside the PKCS12_mac_present branch, so a store without a MAC is judged only on its encryption.

The size cap belongs in the shared header as a std::size_t, which also removes the casts at the two comparisons in this file. importCreds can then refuse an oversized buffer before copying it into a Secret. Until now a caller passing bytes directly was only checked later, in loadKeyStore, after the copy.

Tests should build PKCS#12 files with PKCS12_create at chosen iteration counts. Counts of 65536 and 65537 encode as three-byte DER integers, so I can patch them in place to a much larger three-byte value without changing any DER length. The tests should pin down that a store with a huge MAC count and one with a huge key-derivation count are both refused as unreadable, quickly. An unpatched store at 65537 iterations must still load, so the limit does not reject realistic stores. The existing cases, legacy PBE and PEM with encrypted keys, must keep their current outcomes.